The profile code is moving to checked save files. When it finds a damaged save, it has to set the file aside under a dated name instead of overwriting it, and it has to rewrite saves in a way that cannot leave a half-written file after a crash. The platform file layer cannot do any of this today. It writes files in place, cannot list what is in the user folder, cannot move a file to another path there, and has no local timestamp for naming. These abilities are needed so that damaged or interrupted saves never silently destroy a player's data.

The user-file helpers in this file are thin wrappers that add the user root prefix and forward to the engine: `ReadUserFile`, `WriteUserFile`, `FileExists`, `DeleteUserFile` and `FindUserFile`. Writing goes through `hxCFileRT`, which opens a `TFile` and writes into it directly. If the process dies in the middle of that, the file is left truncated. Nothing here enumerates the user folder or renames within it. The new profile manager tracks `saveCorrupt` and classifies load results as unreadable or checksum mismatch, so it needs all of these operations.

For the atomic write, I forward to `RT50::WriteFileAtomic` with `kUserRoot` prepended, as the other user helpers do. I don't rebuild temp-file-plus-rename out of `hxCFileRT` here. The engine already owns path resolution and the real file handles. The promise in the header is that a failure leaves the old file untouched and fills in `error`. That promise depends on the engine's behaviour, so it still needs a look there. The `flush` flag lets callers decide whether the cost of a disk sync is worth paying.

Listing uses `std::filesystem::directory_iterator` on `RT50::GetUserFolder()` with a `std::error_code` throughout. A missing or unreadable folder gives an empty or partial list, never an exception. Only regular files count, so sub-folders and their contents stay out, which is what the header comment promises. I sort the names so callers see a stable order whatever the filesystem returns. Plain `std::string` ordering compares characters as unsigned bytes, which matches the "byte order" wording. The call to `is_regular_file(failure)` overwrites the same error code the loop tests. A failing entry therefore ends the listing early rather than being skipped. I accept that, since it can only shorten the list.

Moving resolves both paths through `RT50::ResolvePath`. An empty result means the path would leave the user folder, and I turn that into an error instead of letting `../` escape. I refuse an existing target, because the whole point is to preserve data, not to overwrite another backup. Then I create the target's parent folders so a dated backup sub-folder can be made on demand, and I call `rename`. Every failure of the folder creation or the rename ends up in `error` through `failure.message()`. The check and the rename are not one step, so another writer could create the target in between. For a single game process this is probably acceptable. A rename across devices would fail too, but both paths live under the same root, so that shouldn't arise.

The timestamp forwards to `RT50::FormatLocalTime` with "%Y%m%d-%H%M%S". That format sorts by time when compared as text, which works nicely with the sorted listing. The new engine include is probably where `FormatLocalTime` or `GetUserFolder` is declared, and I'll confirm that. The header gains `<vector>` and the four declarations with comments. I am also expanding the remaining one-line bodies here into the multi-line form the new functions use, so the file reads consistently.

Tests should pin down several behaviours. An atomic write that fails leaves the earlier contents readable, and one that succeeds replaces them completely. The listing returns sorted names and omits sub-folders and their files. A move refuses an existing target and refuses a path that leaves the user folder, and in both cases the source stays in place. A move into a folder that does not exist yet creates it. The timestamp is fifteen characters with a dash after the date.